When a user asks the solver to find a parameter for terms that can never be priced, the search still runs. Two examples are a schedule with only one knock-out date and a price ceiling below the initial price. The search goes to the iteration limit and then reports "未在限定次数内找到解", with "计算已完成" in the status bar. That hides the real mistake. The wanted outcome is that such a solve never starts. Instead a critical "结构参数错误" dialog should name the actual problem, the status should stay empty, and the form should keep its values.

Today the range solve only checks whether a price comes back, so unpriceable terms look like a search that failed to converge. The tests record this. A one-date schedule ends with the "提示：在指定区间未能找到合适参数" title and a message starting "未在限定次数内找到解". An S_max of 50 runs until the limit and sets the status to "计算已完成". The underlying pricing problem is known but never reaches the user.

I plan to have the search price the terms before it iterates and stop with its own code, kSolveCannotPrice, when they can't be priced. The engine's last_problem keeps the reason. rangeSolveOutcome then takes that reason and maps it to a Critical box titled "结构参数错误", with pricing_problem_text as the message. Cancellation gets a separate code, kSolveCancelled, which shows no box at all and so doesn't look like an error. I prefer this to raising the iteration limit or rewording the limit message, because those would still burn the whole iteration budget on terms that can never produce a price. One edge case: only the upper end of the range may fail, as in a knock-out barrier above the ceiling. The reason should name that end, and the parameter should go back to its starting value.

The action tests should pin the exact dialog. For the one-date schedule that means Critical kind, the title "结构参数错误" and the text "无敲出观察日". For S_max 50 the text is "价格上限必须高于期初价格", the status stays empty and edit_vol still reads "18". Exactly one box should be recorded. The caller that builds the outcome probably needs to pass the engine's problem through, and that call site still needs a look.